Several of the GUI test sources no longer match the project's clang-format style. Some lines run past the column limit. The lambdas handed to `UiScript::When` are hand-indented under the opening parenthesis. Trailing comments in the case structs are aligned by hand, and long string concatenations are broken in ad-hoc places. Running the formatter over these files produces churn, which buries real edits in review and makes a formatting check on the tree fail. The test files should be brought into the formatter's canonical layout with no change in what the tests do.

The screen-fit tests build message boxes and an oversized `wxDialog`, then drive them through `UiScript::When` with a condition lambda and an action lambda. Several lines break the formatter's layout.

- `ShownText` breaks the `gtk_container_get_children` call inside its argument list instead of after the `=`.
- In the 10 KB-word case of the `BoxCase` table, the string concatenation runs past the column limit.
- The `wxDialog` constructor in `ADialogLargerThanTheScreenIsMadeToFitIt` does the same.
- Both `script.When` calls align the action lambda under the opening parenthesis, a layout clang-format never produces for a call whose arguments include lambdas.
- The trailing comments on `response` and `small` in `BoxCase` sit at a different column from the one on `screenshot`, although the formatter aligns consecutive trailing comments.

The cause is simply that these files were edited by hand, or formatted with different settings, and never run through the project's formatter. The other test files that change alongside have the same symptoms: the update-dialog test, the ePub mode dialog test and the message dialog test. They show overlong string concatenations, a hand-aligned `When` chain, a long `new PuMessageDialog(...)` line, and a comment on `press` in `AnswerCase` that is aligned with a run it doesn't belong to. I'll treat the whole set as one formatting pass rather than fixing this file alone.

I'll accept whatever the formatter emits rather than hand-tuning a nicer layout. The goal is that rerunning the formatter is a no-op. Any manual tweak, such as keeping the lambda hanging under `When(` or splitting the 10 KB string at a different `+`, would just be undone on the next run and reintroduce the churn.

That means the `When` calls take the formatter's shape:
- the call opens on its own line;
- the description and condition lambda share the first argument line;
- the action lambda follows at one continuation indent.

Long concatenations break after a `+`, with the continuation indented further. The struct comments line up in one column across the run of `response`, `small` and `screenshot`. In the message dialog's `AnswerCase`, `cancelLabel` has no comment, which ends that run, so `press` gets its own minimal alignment.

The main edge case is making sure nothing but whitespace and line breaks moves. Three places need a check:
- The 10 KB-word string must stay one expression: `"A new version of Brivexa Folionix(" + wxString('9', 10240) + ") is available. Click Yes to open download page."`. The break must fall at a `+` and not inside a literal, because splitting a literal would change the text the box shows.
- The `EXPECT_TRUE` around `shot.SaveFile(...)` must keep its `&&` intact.
- Each capture list stays as it is: `[]` on the message box condition and `[&]` elsewhere. A slip there would change behaviour.

In the update-dialog test, the `OutcomeCase` initialisers other than the 404 case now list one field per line. I'll check that their order matches the struct, so each case still carries the same expected texts and screenshot name.

No new test is needed, since the tests themselves do not change. Two things pin the work down. First, every existing test keeps passing with the same outcomes: message boxes inside the screen, oversized dialogs shrunk to fit, and the same screenshot file names written beside the test program. Second, running the formatter over these files afterwards leaves them byte-for-byte unchanged.